The file-local table of record field descriptors is named plainly `fields`, which breaks the project's convention of prefixing constants with a `k`. That makes it easy to confuse with local variables or parameters called `fields`. It should be renamed to follow the convention without any change in behaviour.

The table is a constant array of RecordLayout::Field entries. Each entry holds an offset, a width, a byte order and mappings between record fields and bytes. The comment on the table says words are little-endian except the dimension word. The array sits outside the RecordLayout namespace, and RecordLayout::begin() and RecordLayout::end() hand out its bounds through std::begin and std::end. Its name, `fields`, reads like an ordinary variable. I want it to match the constant naming style, so I'll call it kFields.

This is a pure rename, so the contents and order of the entries stay exactly as they are. Only the two accessors inside the namespace refer to the table by name, and both need updating. I still need to check whether anything else in the file uses the bare name. The accessors already exist as the iteration interface, so there's nothing else to expose. No new test is needed: the existing layout and serialisation tests should pass unchanged, and the build itself confirms no reference to the old name is left.